When deleting an establishment, the "in use by another seat" refusal and the interrupted-operation report appear only after the deletion list has closed. They should appear over the list where the person picked the establishment. A refusal should keep them on that list, so the message stays tied to the choice.

Today EstablishmentList::excluir only checks for an empty inscription and then finishes with Outcome::Delete and the row's key. The seat-hold check and app::interruptedOperationCheck run later, in EntryFlow::list, after the list has returned. The warning from store::establishmentHolder is shown through services_.ui with no parent and then returns Step::ListDelete to bring the list back. So both messages show with no list behind them. I move both checks into excluir, before finish. A held establishment goes through refuseText with the Warning kind and grid_ as parent, which probably keeps the list open just as the 1301 refusal does. The interrupted-operation check uses ui() and the row's key. The order stays the same: the holder check first, then the interrupted-operation check. EntryFlow then builds only the DeletionDialog, and its seathold include goes away.

The test in deletionThroughTheFlow should hook the ui's whileShown and confirm that, while the ALFA report is up, a visible EstablishmentList is a top-level widget. The existing checks on 0503 and on the success text stay.